When something outside the program asks it to do something (the desktop entry's actions, a second start, a script), the request sometimes seems to vanish. If a reminder, the calendar, a yes/no question or the event editor is open, nothing visible happens, and the caller only hears "accepted". The request should always reach the user. Either the window asked for opens, with the blue panel giving way, or whatever blocks it comes to the front and the reply names it in plain Polish. Two related gaps also need covering. First, "Pomoc" with no launcher on the desktop should say where the help page is, in text that fits its box. Second, the panel shown when there is no notification area should close by itself after the auto-hide time.

Right now `RemoteControl::ActivateAction` checks `TFGlowny::KnownAction` and returns false for unknown names. For known names it queues `glowny_.ActivateAction(name)` with a zero-delay single shot and returns true. The delay is deliberate. A window opened there may start its own event loop, and the caller must not wait on it. But the caller only ever gets a bool. When a reminder window, the calendar, a modal question or the editor already stands in the way, the later work may only bring that window forward or do nothing the user can see. The script or desktop has no way to tell the user why.

I will keep the deferred work and move the decision forward. Before the single shot, and only when `TFGlowny::OpensWindow(name)` is true, I ask `glowny_.WindowInTheWay(name)` which window would block the action. The reply becomes a small result, `ActionAnswer`, holding whether the action was known and, when something blocks, that window's name in words people use. Running the action synchronously to find out would bring back the very wait the deferral avoids, so I rule that out. A helper, `WindowForPeople`, maps object names such as `TFDane`, `TFkalendarz`, `TFWprowadzane` and `TFGlowny` to Polish phrases. For a `TFWarning` it picks "okno pytania" when the box offers `kAnswerTak` and "okno komunikatu" otherwise. Anything not in the table falls back to "okno " plus the window title.

The edge cases need care. The blue panel and the no-tray panel are not obstacles: the requested window simply replaces them and nothing is brought forward. The calendar asked for while the calendar is open is a different case from settings asked for while the calendar is open. The first brings the calendar forward but names nothing, because nothing stands in the way of what was asked. The second names "okno kalendarza". With the editor open over the list, both `TFDane` and `TFWprowadzane` stay visible, one window comes forward, and the reply names the editor. A question is modal, so the activation has to happen from inside the box's driver while the box runs its loop. An unknown name like "okno" must still come back as not known.

The test should be table-driven over these situations. For each one it checks that the action is known, the exact in-the-way text, which of the program's windows are visible after events are processed, and how many times the desktop was asked to bring a window forward.

For help, I want a test with the desktop's handler switched off for the second choice of "Pomoc". The warning text must end with a newline and the local file path the desktop was given. The label's minimum width and its height at the current width must fit inside the label. A long install path, filled into a box through `HelpFailureText`, should wrap after its separators and still fit. That probably means the text needs break opportunities after the slashes, which still needs a look in the help code.

Finally, the no-tray panel appears unasked. It should run on the auto-hide timer and disappear on its own. The test shortens the intervals, checks that `TAutomatycznieUkryj` is active, waits for the panel to hide, and then scans the in-memory log. No line may contain "nie zosta", so the panel closing must not be logged as an unanswered reminder.